The test HTTP server can only send its answer all at once, or cut off after a set number of bytes. That means the download tests cannot check a slow transfer that goes past its overall deadline, a user cancelling while data is still arriving, or redirection and response headers. The server should be able to send a body slowly, add extra response headers, and let a test act as soon as a request comes in, such as scheduling a cancel.

Right now `lire` parses the request, stores it in `requetes`, looks up the route and calls `repondre`. That writes a fixed header block with status, Content-Type, Content-Length and `Connection: close`, then the body, possibly trimmed by `couperApres`, then disconnects. A test has no hook at the moment a request is received, no way to add headers like `Location` for redirects, and no way to spread the body out over time. A drip is needed so that every byte arrives within a per-read timeout while the whole transfer still misses its deadline. It also gives cancellation time to happen mid-transfer. I'll add an optional callback `surRequete`, called right after the request is recorded so tests can schedule `Annulation::annuler` or click "Annuler". I'll also add a list of extra header pairs to `Reponse`, written before `Connection`.

For dripping I'll use a `QTimer` parented to the socket, so it dies with the socket if the client drops first. Its lambda captures the `Reponse` by value and a shared counter, sends one byte per tick and disconnects once the body is done. Blocking sleeps would freeze the event loop the client side runs in, so a timer is the way. Content-Length still declares the full size. The `Reponse` struct and its header also need the new fields, probably `goutteMs` defaulting to 0 and a list of `entetes`. Tests should pin down the deadline failure, cancellation leaving no file, redirects and the cancel button.